When the reader is started with a document argument that the cp1250 code page cannot hold, the character is lost without notice and the reader goes looking for a garbled name. It should instead tell the user that the argument cannot be used and open no document. Its program arguments should also be read the same way the platform reads them.

Right now the program's main builds the command line itself, in a local CommandLineOf. It joins argv[1..] with blanks and puts each word through winplat::cp1250::fromUtf8. Nothing records whether the conversion was exact, so a word that cp1250 cannot represent just comes out changed. This path also skips the platform's windowsArgument handling, which turns an existing absolute host path into drive form. The platform's own made line does that, so the two ways of reading the arguments can differ.

My plan is to move this job into the platform. A programArguments function there runs each word through windowsArgument, which now reports exactness. It joins the words into the line and keeps the first unheld word, in marked form through fromUtf8Marked. The shell's TakeProgramArguments stores that word in shell.unheldArgument for the first document's open to report, and main just passes the resulting line to ReaderMain. I avoid fixing only main, because tests need the same entry point. They can then start the reader with argument vectors through a StartWithArguments helper. The loop guards against a null argv or a null argv[i]. Only the first unheld word is kept. A test should check that an exact argument opens its document, that an unheld one opens nothing and is reported, and that an existing host path arrives in drive form. I still need to look at how the first open uses unheldArgument.